The plugin editor's window is always drawn at one pixel per unit. On a high-DPI screen, with the desktop at 200 %, the editor comes up tiny or blurry, because everything is laid out and painted as if the screen ran at 100 %. The frame should accept a scale factor when it is created, 1 at 100 % and 2 at 200 %. It should draw its views sharply at that density, and mouse and wheel positions should still reach the views in their usual units. Popup menus should open at the right spot and at the matching size.

Today the frame sizes its pixel buffer straight from the size rect: width times height, one 0xFF000000 entry per unit. It opens the platform window at that same size and builds its CDrawContext with the same dimensions. When invalidRect presents the buffer it hands over the visible area in units, and that is fine only because units and pixels are the same thing. Mouse, wheel and popup positions pass through untouched for the same reason. Nothing anywhere knows about a display scale, so there is no way to get a denser buffer.

I want the frame to keep a scale and a buffer size in pixels, with a clear rule about which side of the platform boundary uses which units. Views, clip rects and invalidation stay in units, because every view computes in units and I don't want to touch them. The back end works in window pixels. So the constructor takes a scale that defaults to 1, and anything not above 0 falls back to 1. pixelWidth and pixelHeight are the rounded products, clamped at 0, and the window is created at that pixel size and told the scale. The members have to be declared in the header as scale, then pixelWidth, then pixelHeight, then pixels, because the initializer list reads them in that order.

The drawing context now takes the scale as well. It does the unit-to-pixel mapping by rounding each edge to its nearest pixel edge, so areas that meet in units also meet in pixels. I could write my own conversion in the frame, but then the frame and the painter might round differently. The present rect would then miss a sliver of what drawArea touched. So the frame's toPixels builds a CDrawContext with no buffer and asks it. That is cheap and keeps a single rounding rule. The presented rect is also intersected with the pixel bounds, because rounding at the right or bottom edge could otherwise step one pixel outside the buffer.

Going the other way, the Events adapter divides incoming positions by the scale and floors the result. Flooring rather than rounding means every pixel belongs to the unit cell it lies inside. At 1.5 the boundaries don't fall on whole pixels, but flooring still assigns each pixel to exactly one unit. Wheel distance is not a position, so it passes through unchanged. For popupMenu I turn the unit point into pixels through the same toPixels, using a degenerate rect, so the menu's corner lands on the pixel that drawing would use. The menu code itself needs the scale so it can lay out in units and measure in pixels. That belongs to the back end's popup, which probably gets the scale from the window's setScale. It's worth checking that this path is wired up.

Edge cases: a zero or negative size still gives an empty buffer instead of a negative count. At scale 1 every path has to come out identical to today, with the same buffer length, the same present rect and the same mouse units. Background bitmaps are drawn with the unit frame rect and scaled inside the context.

A test should build a frame without a parent at scale 2, then check getPixelWidth and getPixelHeight and that the buffer length equals their product. It should fill a one-unit rect and confirm that a 2×2 block of pixels changes. It should send a mouse event at pixel (3, 3) and check that it reaches a view at unit (1, 1). It should also repeat the same checks at scale 1 to confirm nothing moves.